In a container or a mount namespace of its own where /proc is not mounted, confining the decode process fails. It fails only because the OOM-score hint cannot be written. The decode server should still start and be confined when /proc is missing, since the other limits still apply there.

Right now ConfineProcess turns off core dumps with setrlimit. It then opens /proc/self/oom_score_adj and writes "1000" so the kernel kills a runaway decode first. If the open fails for any reason, ok becomes false and the whole confinement counts as failed. Without /proc the open always fails with ENOENT. So a missing mount breaks confinement, even though the OOM score is only a preference, and the address-space and other limits further down still hold.

I'll treat ENOENT as "nothing to adjust" and keep every other open failure, such as EACCES, counted as a failure. A failed write also still counts as a failure. I want errno read right after open, before close or anything else can change it. The same ENOENT tolerance is probably needed in SingleThreaded and in how the server program is found when /proc/self/exe is missing. A test should pin down that the result stays true when the file is absent and false on other errors.